Every textured pixel pays for a multiply in the texel lookup (row index times texture width), although texture widths are powers of two. The per-pixel span loop should get cheaper. For power-of-two widths it must fetch exactly the same texels as today. Any other width must still read inside the texture.

Today TexelLookup keeps the texture width as a uint32_t. Each lookup computes (v >> 16) * width + (u >> 16), masks it with mask and indexes texels. Widths are powers of two, so the multiply can become a left shift by log2(width). For such widths, (v << shift) and v * width agree modulo 2^32, so the index, the run-on of u into the next row and the wrap under mask all stay the same. I store shift in the struct in place of width. I add a small constructor, texelLookup, that takes the int width and mask the callers already have and computes std::countr_zero, so no caller works out the logarithm by hand. Every place that builds a TexelLookup from a width probably needs to move to that helper, and those sites still need a look. The filler also copies its stage into a local. That way texel pointer, shift and mask can stay in registers while frame writes might alias any memory word.

Edge cases: countr_zero(0) would return 32, and a shift by 32 is undefined, so width 0 maps to shift 0. For a width that is not a power of two, the shift comes from the lowest set bit, so rows map to other texels. The mask still bounds every index, so reads stay inside the texture. A test should compare the shifted lookup with the old multiply for power-of-two widths. It should cover u past the end of a row, v high enough to wrap under the mask, and width 0. For a width that is not a power of two, it should check that the index never exceeds mask.